JobsRun is slow on a big weekly job list. It runs the jobs themselves on several threads, but choosing which gears to buy for the problem jobs still runs on one thread, even when the user asks for more. That step should use the requested threads too, and the chosen gears must not change.

Today JobsRun spreads RunJob over `threads` workers with an atomic counter. ChooseGearsToBuy then loops over every open SetupProblem and, for each count from GearsThatMayHelp, runs HasWholeSetup, all on one thread. Primes the box cannot index probably make this search costly. I will pull the atomic-counter loop out into a small InParallel helper and use it in both places. ChooseGearsToBuy gains a `threads` parameter, so its declaration and comment in this header change, and the call in JobsRun passes the count along. Any other callers still need a look.

Workers cannot push into the shared `helped` map without a lock. So each job j writes its counts into its own slot, helps[j], and one thread then builds `helped` in job order. That keeps every vector in index order, so the tie-break (smallest t) and the chosen gears come out the same as before. A threads value of 0 acts as 1. A test should check that the chosen gears are identical with 1 and 2 threads. A benchmark over 100 jobs, 20 of them primes, should compare 1 and 2 threads.